The collector frame code spells every field position as a bare number (2, 4, 12, 16, 24, 28, 58 and others), repeated across the frame class, the identification, option and acknowledgement parsers, the packet header parser and the receive scanner. Nothing says which layout a number belongs to, so a slip goes unnoticed. Each field should be named once, with its frame layout described, and every reader should use those names. Separately, building a command or option command over a null buffer today wraps null and crashes on first use. It should instead give an owned frame with the markers and the right id.

Today a frame is 60 bytes with ':' '0' at the start, the id at byte 2 and CR LF at 58 and 59. Each consumer indexes it with literals: `IsCollectorFrameAt` checks 58 and 59, `Id()` and `IsAcknowledgementAt` read byte 2, `StampAcknowledgement` writes at 24, and the parsers and the scanner use 4, 8, 12, 13, 16, 17, 19, 28 to 34 and 38. The same number means different things in different frames. In the identification reply, 16 is the collector kind. In the acknowledgement it is the device time. In a packet header it is the format. The only way to check any of this is to read the protocol again.

I'll name each offset in the header next to the command ids. I'll group them by layout: the common frame, the identification reply, the option frame and its acknowledgement, and the packet header. Each group gets a comment giving field widths, so it documents the frame. Option and acknowledgement share one set of names, because they share modes, ranges, format and rate, and the acknowledgement only adds device time and the host stamp. The identification reply's sensor id fields are 16 bits wide, but the host reads only the low byte. I'll keep that read as it is and say so in the comment, so nobody "fixes" it by accident. The packet header reads the full 16 bits, and I'll leave that as it is too. The trailing LF stays as end-plus-one rather than getting a name of its own.

The constructor problem has the same root of scattered special cases. There is a public wrapping constructor taking `std::uint8_t*` and a protected owning one taking `(id, nullptr_t)`. `CCommand(nullptr)` picks the wrapping overload, so `data_` is null and `Id()` dereferences it. `COptionCommand(nullptr)` does the same. I could add a null check to the wrapping constructor and keep both. But then the owning path still needs its own id, and the two overloads stay one conversion apart. I'd rather have a single protected constructor taking a frame pointer and an owned id. A non-null frame is wrapped untouched and the id is ignored. A null frame owns a zeroed 60-byte buffer with the markers and that id. The default constructor, `Make`, the public wrapping constructor and both `COptionCommand` constructors all delegate to it. The plain wrapper passes id 0, and the option command passes `CID_OPTION`. A wrapped buffer must never be written, so the early return has to come before any marker write.

The move operations stay as they are, and a moved-from command still has a null `data_`. That is fine because it is only meant to be destroyed or reassigned. Passing a real buffer still must not change a byte, and the existing wrapping test covers that.

Outside the header, the frame constructor and `ParseIdentification`, `BuildOptionCommand`, `ParseAcknowledgement`, `ParsePacketHeader`, `ReceiveScanner::PacketLength` and the id checks in `Scan` switch to the names. So does the test sink's switch on the id. Other places probably still index frames with literals, and I'll grep for them.

For tests, the renaming is behaviour-neutral, so the existing parser and scanner tests are the guard and must pass unchanged. The new behaviour needs its own test. `CCommand(nullptr)` must own its buffer, and its bytes must equal a frame with ':' '0' and id 0 and zeros elsewhere, with CR LF at the end. `COptionCommand(nullptr).Id()` must be `CID_OPTION`.